Scenario tests can check a file only against the lines written in the scenario. They cannot check what a copy put on the clipboard, how many pages a saved PDF has, or a file against a stored golden file. Exports, copies and PDF printing therefore go unverified.

Today Expectations::expectFile opens the file in the scenario folder and compares its Latin-1 text with the block lines joined by CRLF. On a mismatch it names the first line that differs. That is the only content check. The clipboard and PDF output cannot be asserted at all, and a long export has to be pasted inline into the scenario. I am adding expectClipboard, which expects a line feed after each line, so an empty trailing element goes into the wanted list. I am also adding a pdfPages count, plus a four-argument "golden" form of expect file that splits the golden bytes on CRLF.

I pull the file reading and the first-differing-line comparison out into fileBytes and compareLines, with the separator as a parameter, so the file and clipboard expectations share one error message. The golden path has to be resolved against the folder of the scenario that names it, so the parser needs to change. The runner also needs file-chooser hooks. Tests should pin the clipboard's trailing newline. They should also check that "/Pages" is not counted as a page.